Today the lab tool's charts only show each strategy's share by generation. For a paper I need a chart of how the runs end against one parameter the sweep varies: each strategy's final share of the living with its 95 % interval, and how many runs died out. This should work both straight after a sweep and later from a saved table.

Right now the sweep subcommand's --plot option and the plot subcommand each draw one chart, the shares by generation, through drawChart. The new outcome view needs to know which varied parameter goes on the x axis. So I give the sweep command a --plot-x PARAMETER option and the plot command a --x PARAMETER option. These go into the sweep options' plotX field and the plot options' x field. When the field is empty, nothing changes and drawChart is still used. When it is set, the work goes to drawOutcomeChart. I keep the existing flags and add a qualifier instead of creating another subcommand, because the same table feeds both charts.

There are edge cases to handle. --plot-x without --plot has no file to write to. A parameter that the sweep does not vary would give an empty axis. Both must be refused up front, before any run starts or any CSV is written. On the plot side, a table that does not vary the chosen parameter is refused too. The test should pin down several things. The chart text should include the panel labels. The sweep path and the plot path should produce an identical SVG. The exact error messages should be checked, with exit status 2, and no output files should be left behind.